The config file tests carry their own private copy of the "read a whole file, or mark it unreadable" helper. Other test files keep near-identical copies of the same thing. That helper should live once, in the shared scenario support, and every test should use it.

The test that feeds the reader an endless stream is also weak. Because the device reads ahead, it can only check that fewer than 64 KiB were taken, which is far more than one field. The test should prove the reader stops close to the 1024-character field limit.

Today this test file defines `bytesOf` in an anonymous namespace. It opens a path and returns its bytes, or "<unreadable>" when the file cannot be opened. The round-trip test compares the written config against either the `.saved` file or the sample itself. The store tests keep a second copy of the same helper, and the RTF tests keep a third, near copy that fails the test on an unopened file instead of returning the sentinel. I am moving one version, `ContentOf`, into Scenario.h with the same "<unreadable>" sentinel. Because the sentinel is unchanged, this file's comparison behaves exactly as before. The store, RTF and layout tests switch to it as well, and `RunCases` can read its case file through it.

The more interesting part is `EndlessDevice`. It is a sequential QIODevice that fills every request and counts `taken`. The trouble is that QIODevice buffers ahead of the consumer. `taken` therefore measures what the device handed to Qt's internal buffer, not what `ReadConfigFile` actually consumed. That forced the loose bound of 64 * 1024, with a comment apologising for it. A check that loose cannot tell a reader that stops after one overlong field from one that reads a good deal further.

I could keep a custom device and open it Unbuffered. A plain QBuffer is simpler, though. I fill it with 4 << 20 bytes of the same fill character, open it ReadOnly, and then check `device.pos()`. That is the consumer's logical position, which probably does not move with any read-ahead. With that I can tighten the bound to 2048, which is twice the 1024-character limit the error message names. Four megabytes is not endless, so I rename the test to `ALongFileIsNotReadPastOneField`. The buffer is still thousands of times longer than the bound, so a reader that slurps the whole input would fail at once.

The three fills stay as they are. 'a' is plain text, ' ' is whitespace that a careless reader might skip without counting, and '1' is digits. Each must still produce "longer than 1024 characters", and each must leave `pos()` at or below 2048. I need `<QBuffer>` included, and the local helpers and their namespace go.